The StageTest source does not match the project's formatting rules. Some lines run past the column limit, such as the one-line `ScreenPixel` helper and the `Put` call. Rows in the case tables wrap at arbitrary points. Lambdas inside brace-initialised case lists are laid out by hand. As a result, running the formatter churns this file and buries real edits in noise. I want the file laid out exactly as the formatter produces it, with no change to what any test does. That keeps later reviews focused on content.

This file is a fixture-based test suite for the stage. Its helpers, `Put`, `PutImage` and `ScreenPixel`, build images and read back screen pixels. The tests use table-driven cases with `SCOPED_TRACE`. The code is correct. Its layout just disagrees with the style the rest of the tree follows, so every format pass rewrites parts of it.

I see three kinds of drift. First, `ScreenPixel` is a single-line function body that is too long for the column limit, so it has to become a normal braced body. The `Put` return statement also overflows and needs its `test::MakeImage` argument on its own line. Second, in `ScreenFitPlacesTheLogicalScreenAndTheBars` the case rows wrap earlier than the limit requires. The formatter wants them packed: the "taller window" row fits on one line, and the "side cut" row breaks only near the end. Third, in `AlwaysRenderingSkipsOnlyFramesThatRepeatTheScreen`, two cases put a multi-statement lambda inline after the name and close with `}, 1},`. The formatter's layout puts the name, the lambda and the expected count each on their own line.

I could hand-tune these spots, but that would drift again. It is better to apply the project's formatter to this file and accept its output as is. The neighbouring sources are being brought into line the same way, for example `CLayer::HitTest`, the wave loader helpers, the pack reader and the `CVelisto` switch statements. Doing them all at once means a single formatting pass, after which later changes touch only real content.

The risk with any mechanical reflow is changing data by accident. I need to check that every case row keeps its fields in the same order with the same values: the window sizes, scale factors, offsets, the bar flags and rectangles, and the trailing ratios such as `800.0f / 1280.0f` and `600.0f / 720.0f`. The lambda bodies must keep the same statements in the same order: `SetMessageLayer("m", 1)` then `SetMessageLayer("m", -1)`, and `BeginFade()` then `EndTransition()`. Each expected count must stay attached to its own case. The mask `0xFFFFFF` in `ScreenPixel` must survive unchanged.

No new test is needed, because behaviour is meant to stay identical. The existing StageTest cases are the check: they should pass exactly as before. Running the formatter over the file a second time should leave it untouched. If the project has a format check, it should now accept this file.